Sentence splitting treats each separator as a set of UTF-16 units rather than characters. If a separator lies outside the Basic Multilingual Plane, such as an emoji, each half of its surrogate pair ends a sentence on its own. Text then breaks in the middle of that character, and also inside unrelated characters that share one of its halves. A separator should end a sentence only where the whole character occurs. A lone surrogate given as a separator should match only a lone surrogate in the text. Carriage returns should stay invisible, as they are now.

Today the Scanner turns the separator string into a UnitSet through SeparatorUnits, which drops carriage returns and adds every other unit. The scan then calls ForEachNotingBreaks over each gap between markers and closes a buffer at every member unit it finds. For BMP separators this is correct. For a separator outside the BMP, both the high and the low surrogate become members, so a buffer closes after the high half and again after the low half. Any other character with the same high or low surrogate is also cut, and the pieces it leaves are ill-formed.

I want to keep the fast unit search, because UnitSet is what lets the scan use vector compares. So I will not switch to walking code points. Instead I will wrap the separators in a small class, SeparatorChars. It still hands a UnitSet to the search, and it can confirm each hit. A pair adds only its low unit to the set, because a pair should end the buffer at its second unit, and the pair itself is recorded. A surrogate that is not part of a pair in the separator string is recorded as lone. When the separators contain no surrogates, EndsAt returns true at once, so the common case costs one flag test.

The confirmation rules are as follows. For a low unit found at q, I look back past carriage returns, no further than the gap's start. If a high unit is there, the hit counts only if that exact pair is a separator. If there is no high unit there, the low unit stands alone and counts only if it is a lone separator. For a high unit found at q, I look forward past carriage returns, no further than the gap's end. If a low unit follows, this is the first half of some pair and never ends anything. Otherwise it counts only if it is a lone separator. Bounding the look to the gap matches how the scan already treats markers as interruptions. Skipping carriage returns matches the rule that they never reach the scan.

One subtlety is the `broke` flag that ForEachNotingBreaks reports. If I simply return on a rejected hit, a break seen before it is lost. So I carry it in a skippedBreak flag and pass it into the next real close, then reset the flag.

The cutsMarkers_ setup asks whether the marker prefix or the digits are separators through Contains. Those are all BMP units, and a surrogate in the set no longer means a character by itself, so Contains should exclude surrogates. The streaming side also has to avoid cutting a stretch between the two halves of a pair, or the scan would see them apart. That probably means treating high surrogates as units a stretch cannot end on when surrogate separators exist, and checking for a pair at a cut point. I still need to look at how that fits its abbreviation handling.

Tests should cover the following. An emoji separator must split after the emoji and never between its halves. A different emoji that shares its high surrogate must not split. A carriage return between the halves must still match. A lone high or low separator must match a lone unit but not the same unit inside a pair. A break before a rejected surrogate hit must still be reported on the next close. Separators of BMP characters only must behave as before.